Closing the program loses the file list, and taking a file off the list or changing one of its settings can't be undone. The list should come back after a restart with its files in order, each keeping its category name, speed unit, proximity settings and icon, and with the selection restored. A file deleted in the meantime should be marked as gone. Ctrl+Z should bring back removed files, in their place and with their settings, and should take back each settings change.

Both restoring the list at launch and undoing a removal mean putting a file back with the settings it had. Today InputFile only has separate setters (setCategoryName, setSpeedUnit, setProximityMode, setDistanceUnit, setFixedProximity, applyIconSource), and IconSource is defined in this header. I'll move IconSource into a FileSettings header. I'll give InputFile a settings() that returns the six values in one struct, and an apply() that calls each setter only when its value differs. Going through the setters keeps their side effects and signals in one place. It also keeps the existing rule that a distance the unit can't hold is left alone. Skipping values that are equal avoids spurious signals and undo steps.

One catch: setSpeedUnit reloads the file whenever the unit changes, because speeds are converted during import. When the library relists a file, it will apply the saved settings before the first import starts. That would launch a redundant reload racing the real import. So I'll set an imported_ flag in startImport and reload only when the unit changes after that. The library side also needs work: a relist path that carries settings, a position and a selection, and that stays quiet about unreadable files. Tests should check that a restart brings back the order, the settings, the selection and a deleted-on-disk file with no alert. They should also check that undo restores a removed file in its place with its name.